The test fixture's slip-printer PPD always defines its driver-only "Kupon" paper as 232 x 538 pt, and it always writes the copy to the same file. Coming tests need the same kind of queue with a Kupon form of another size. One case is a queue whose only non-standard paper must not be mistaken for a custom size the user names, such as 140 x 180 mm. Other cases need two such queues with different Kupon sizes side by side. The helper should accept an optional size. Without one, it should still produce exactly today's PPD, so existing tests keep passing.

At present, KuponPpd copies the base PPD through PpdCopy into "kupon.ppd". The line filter does four things. It drops the custom-size blocks and the lines for VariablePaperSize, MaxMedia, ParamCustomPageSize and NonUIOrderDependency. It inserts a Kupon entry before the A4 lines for PageSize, PageRegion, ImageableArea and PaperDimension. It adds a Tray1 InputSlot before the General group closes. The dimensions "232 538" are hard-coded in three of those inserted strings, and the output file name is fixed.

I plan to add a `size` parameter that defaults to "232 538". The lambda will capture it by value and splice it into the setpagedevice string, the ImageableArea entry (after "0 0 ") and the PaperDimension entry. Passing the size as a single "W L" string is simpler than two numbers, because the text goes into the PPD exactly as given. It also lets callers write fractional points without any formatting rules. The file name has to change with the size. Otherwise a second queue with another Kupon size would overwrite the first one's PPD. I will take the width, meaning the text before the first space, and name the file "kupon-<width>.ppd". This assumes two sizes of the same width are never needed together; if that changes, the name needs the length too.

The default case must still give the same page setup as today. The comment should be reworded to say 232 x 538 is only the default, along with the custom_81.84x189.79mm name CUPS gives it. The existing test that rejects unknown papers on the Kupon queue now also covers media custom_140x180mm_140x180mm and PageSize Custom.140x180mm. That test still calls KuponPpd() with no size, and it should show the default behaving as before. It should also pin down that a size of no standard name is refused on a queue that has no custom sizes.